The headless agent has two gaps. A close request (SIGTERM, SIGINT or a close message on the station bus) has no single place to go where it is logged and turned into an orderly quit that waits for a running job. The agent also cannot restart itself when it gets stuck or hits a window fault. It needs to quit cleanly and come back through the guardian so stores recover without anyone stepping in.

Right now the form only has RequestQuit, which logs the requester, sets FQuitRequested and clears FJobQueue. The new main loop posts signal and bus close requests to the main thread, and it wants one entry point for them. So I'm adding CloseQuery. It logs the request and calls RequestQuit. If FJobRunning is set, it logs that the close waits for the job. It does not block anything, because RequestQuit already holds the close until no job runs.

For restarts I'm relying on the guardian. It picks up a ".new" executable and starts the agent again. RestartAgent first calls StartGuardianIfNotRunning with no log tree. That call throws if the guardian can't be launched, and I think that's right: if nothing will restart the agent, it shouldn't quit. Next it copies FExePath to NewExecutablePath(FExePath), then requests the quit. The guardian may grab the file the moment it appears, so the copy goes to a ".tmp" name first and is renamed over. A rename lands whole, but a copy in progress could be taken half-written. If a ".new" file already exists, I skip the copy. Tests should cover two things: the ".new" file shows up complete and only once, and a guardian launch failure throws before any quit is requested.